The main window is raised in three places with three hand-written sequences: tray and connector, hand-over and deep link, and end of start-up. Every failed step is dropped silently. I want one shared way to raise it in any of these orders, keeping each place's existing order, and a failed raise reported on standard error.

Today the tray header forward-declares shell::App and offers show_main_window, which calls shell::show_window (show, unminimize, focus). send_links has its own raise_main (unminimize, show, focus), and setup does show plus focus by hand. All of them throw away every Status. I could merge these into one sequence, but each step reaches the window manager, which may stack or animate the window differently depending on the order. So I'm keeping the three orders as shell::RaiseOrder and routing them all through shell::raise_window, which skips a missing window, reports a failed step on stderr, and still runs the remaining steps.

In this header I include shell/app.hpp instead of the forward declaration, add a MainWindowRaise alias and raise_main_window, and leave show_main_window as the show_first case. Tests should check that each order produces its sequence of operations. After exit(0), every order should write exactly one stderr line.